The tests that use loopback addresses each pick a fixed, hand-chosen address, and ctest runs the cases side by side. Two tests can end up on the same address, so one test's camera may answer another test's connection. Each test case should get loopback addresses that no other case can be using.

In this panel test, kAbsentCamera is the constant "127.0.0.93". The connect tests depend on nothing listening there, so the stream keeps retrying. The other test programs also pick loopback literals by hand, such as "127.0.0.61" and "127.0.0.62", and that same 127.0.0.62 turns up in two of them. When ctest runs these in parallel, a camera started by another test could be listening on the address this test treats as absent, and the retry behaviour would change. Choosing yet another literal only moves the clash. A shared helper, test::CaseAddress from case_address.h, gives each case its own network and takes a host number, so this becomes CaseAddress(93).

kAbsentCamera becomes a const std::string, not a constexpr char array. Every place that uses it as a C string probably needs .c_str() or a std::string overload, and that still needs a look. The other e2e files change the same way. The check that matters is that the "absent" address stays unanswered even with every test running at once.